The transducer benchmark can only time the long recording read from disk with its windows pipelined. It cannot show how much encoding the next window during decoding gains over running windows one after another. I want an optional fourth argument, `serial`, that also transcribes the recording from memory both ways and prints the speed-up, while the default model set can still be chosen. Also, when only one compute thread is allowed, the pipeline still starts a second thread for the encoder and uses a core the caller did not grant. That should stop.

Today the benchmark takes threads, minutes and a model set folder. It transcribes the disk-backed long recording through `manager.transcribe`, keeps `predictionTimes()`, and reports real-time factor and prediction share. Its last line gives peak memory from `peakResidentMB()`, read at print time. Nothing in it touches `ChunkProcessor` directly, so the pipelined and serial roads are never set side by side. In `ChunkProcessor::process`, the choice is `pipelined_ && list.size() > 1`. It ignores how many threads the runtime may use, so with one thread it still encodes on an extra thread.

For the comparison I add a fourth argument. When it is `serial`, I build an `ArrayAudioSampleSource` from `material(...)` of the same length, probably the same synthetic audio the long file holds. I run a `ChunkProcessor` over it twice, with `setPipelined(true)` and then `false`. Before each run I call `manager.resetPredictionTimes()` so the serial times are not mixed with the pipelined ones. I time each run with the existing `seconds` helper. The serial run goes through `report` like the long one, followed by a line with both real-time factors and serial over pipelined. Reading from memory keeps disk reads out of the comparison, so the ratio reflects only the windowing. Reaching the fourth argument requires a third, so I let an empty `argv[3]` fall back to the default set. That way `"" serial` works without typing the long path.

The in-memory buffer holds minutes × 60 × 16000 samples, and the extra runs allocate more memory on top. Reading the peak at the end would then charge that to the disk road. So I capture `longPeakMB` right after the long transcription and print that value instead. I also print the load average again at the end, reusing the `load` string, because background load may have moved during the extra runs.

In `process` I take `ml::ThreadPool::shared().threadCount()` and, when `ml::ScopedThreadLimit::current()` is nonzero, clamp to it. Pipelining then happens only when more than one thread is left. Doing this in `process` covers every caller, which a fix in the bench alone would not. It also leaves `isPipelined()` reporting what the caller asked for. The header comment on `setPipelined` gets the new condition. One consequence for the bench: with one thread, both runs take the serial path and the ratio should come out close to one. That is the intended reading, not a fault in the bench.

The existing `PipelinedWindowsEqualSerialOnes` test would now pass trivially on a one-thread pool, since both runs are serial. It should assert that the shared pool has more than one thread, so it keeps checking that pipelined output equals serial output token for token. A further test could pin the fallback: under a `ScopedThreadLimit` of one, a pipelined processor still gives the serial result. I still need to look at how that limit nests before writing it.